Evaluating inline conditions is on a hot path: scripts test them constantly, and most of them are a single comparison between two numbers or two booleans of the same type. Today every such test pays for extra checks and calls that decide nothing. The type check is made once before comparing and then repeated inside the comparison, and a single-comparison condition goes through the general multi-piece routine. I want these common cases to run as directly as possible while giving exactly the same true or false results as now, including for strings, mixed types, stop values and `instanceof`.

Right now `CMC_InlineCondition::holds(container)` is an out-of-line member. It first checks whether there is exactly one piece and, if not, loops over the pieces, stopping when a result equals `stopWhenHolds` or at the last piece. For a single piece, `holds(Piece&, container)` takes a shortcut when it meets all of these: the code is not `INSTANCEOF`, both raw values exist and are not stop values, the type passes `CMC_Variable::isBasicType`, both types are equal, and the type is not `MC_STRING`. The shortcut then calls the free `holds(a, b, code)`. That function checks the types for equality again and switches on INTEGER, DOUBLE and BOOL before reaching `orderOf`. So every numeric comparison classifies its operands twice.

I plan to make the classification a single question: are both operands INTEGER, or both DOUBLE, or both BOOL? I will put that in a small inline predicate. The ordering comparison goes into a second inline helper that assumes the predicate already holds, so its default branch can treat the pair as BOOL. The free `holds` becomes "predicate, then helper, else fall through to the equals/code switch". The piece shortcut uses the same predicate and calls the helper directly, with no second check. I prefer this to keeping the `isBasicType` test with a string exclusion. That test describes the fast path by what it leaves out, and any basic type that is not one of the three numeric kinds would only have fallen through to the generic branch inside `holds` anyway. I should still check which types `isBasicType` accepts. Any such type will now take the general path in `holds(Piece&)` instead, and I need to be sure that path gives the same answer for it.

For the one-piece case, I move the size check into the header as an inline `holds(container)` that calls `holds(pieces[0], ...)` directly. The loop becomes a private `holdsJoined`, whose stop rule stays as it is. The release of `rawA` and `rawB` after the shortcut must stay. `INSTANCEOF` and stop values must still skip the shortcut. The helper's BOOL default is only correct behind the predicate, so it must never be called without it.

Tests should pin down several cases. Equal-type INTEGER, DOUBLE and BOOL comparisons should give the same results for every code. Mixed types such as INTEGER against DOUBLE, and strings, should still go through the equals path. A stop value on either side should bypass the shortcut. Multi-piece conditions should still stop according to `stopWhenHolds`.